When saving a quest record fails, the log always says "Unable to save file", whatever went wrong. A file that cannot be opened at all, such as one in a missing folder, should be reported differently from a write that fails, so users can tell the causes apart.

Today CQuestSave::Save returns false on failure and logs " Error. Unable to save file <path> ". A target under a folder that does not exist produces that message, and probably so does a failed write. The existing test checks the message only for the missing-folder case, and only with the generic wording. I want two messages: " Error. Unable to open (save) file <path> " when the file cannot be opened or created, and the existing "Unable to save file" text when opening works but the write fails. The choice has to happen where Save decides it can open the target, before it calls the atomic writer, not after a single combined failure.

Any test or link stubs that Save relies on need to keep building. The lower-level file helpers probably have to be stubbed wherever the code now uses them. In the test, the log must be reset between the two cases so that each message is checked on its own. The directory-in-the-way case should log the write-failure message, leave the directory as it is, and keep the old file's bytes unchanged.